When a popover opens, the keyboard should land where its content asks: the panel's first size field. Content that names no such field still has focus forced onto it, even if it cannot take focus, so typing goes nowhere. It should get Qt's normal choice instead.

Today setContent makes the content the popover's permanent focus proxy, and open calls setFocus on the popover window. That call is forwarded to the content and then through the content's own proxy. When the content names a proxy, the first field wins, which is right. When it names none, the content widget itself gets focus. That happens even when it is a plain container whose focus policy is NoFocus, and it overrides the focus Qt would otherwise pick on activation. A permanent proxy on a top-level window probably also changes how the window itself takes focus, which I would rather not depend on.

So I drop the proxy and resolve the target only when the popover opens. I take the first layout item's widget, follow its focusProxy chain to the end, and call setFocus with PopupFocusReason only if that widget accepts focus. Otherwise I do nothing, so Qt's own choice stands. An empty layout or a non-widget item also leaves focus alone. The header needs the new private declaration.

Tests should check three cases. Content with a proxied first field has that field focused after open. A chain of proxies is followed to its end. A NoFocus container without a proxy does not end up holding focus.